The DirectLabelsBesideTheLineEnds test builds its legend in one long nested call that wraps awkwardly across lines, which makes it hard to read. It should read cleanly like its neighbours while the test keeps checking exactly the same behaviour.

Right now the test passes a Legend aggregate with designated initializers for keyed, direct (a single "North" entry) and chips straight into MeasuredLegend::measure, alongside panel.figure and testing::fonts(). The formatter splits that call over three lines, and the Legend literal ends up on a very long middle line. This is part of a wider readability pass: elsewhere I'm also pulling repeated error construction into a helper, bracing long early returns, folding two tick-position helpers into one, and naming a ternary's result in another test.

The smallest fix is to bind the Legend to a local named content and then call measure with it on a single line. I'd rather keep the initializer as it is than reformat it field by field, because one line keeps the "North" entry easy to spot. Nothing about what the test checks changes. It still places the panel in {0, 0, 288, 216} and asserts the direct label sits beside the line end, so I add no new assertions.